Most entries in the main window's menus do nothing when chosen. In the 搜索 menu only 开始搜索 and 退出 work; 搜索排行榜, 双屏搜索, 搜索浏览器, 清理搜索记录, 选项, and the save and print entries are inert. The same goes for every 帮助 entry, for Mini模式, and for the matching tray menu entries. Users see the entries and their shortcuts, but nothing opens. Every entry in the menu bar, the tray menu and the tab context menu should run its command. Entries that appear in more than one menu should behave the same wherever they are chosen.

Today `buildMenus` and `buildTrayMenu` create each entry through the `addAction` helper. The helper sets the object name, the text and a window-wide shortcut, then returns the action. Only a few callers go on to `connect` the result: start, exit, the tray's search, restore, minimize and close. Every other action is created and never wired. Because the wiring is a separate statement the caller has to remember, the gaps are easy to miss. The tab strip's context menu is built in another file with its own connections, so the three menus are put together three different ways.

I want each entry's command to sit next to its name, caption and shortcut, so an entry cannot be declared without one. I'll add a small table helper in `shell/menu_table.h`, `addMenuEntries`. It takes a menu, a context object and a list of entries. An entry with a null name becomes an unnamed separator. An entry with a name but no caption becomes a named separator, which matters because the tray uses gang6, gang14, gangcaidan and mnuTraySep. Any other entry becomes an action with the object name, the caption, an optional shortcut kept at `Qt::WindowShortcut` as now, and a triggered callback. I could have kept `addAction` and simply added the missing `connect` calls, but that keeps the same way to forget one. With the table, the menus read like the menus they describe.

The commands shared between menus are written once as local lambdas: ranking, dual, browse, cleaner, options, about, save, print and exit. The menu bar, the tray menu and the tab menu all use those same lambdas, so the entries cannot drift apart. Save and print go through `execCurrent` and `execAll` with `BrowserCommand::SaveAs` and `BrowserCommand::Print`. The windows open through `m_windows`, and the search browser opens through `m_ctx.browseWindows.defaultInstance()`. The help links go through `OpenLink` with `makerAddress(page)`. 提交BUG uses `OpenBugReport`. Mini模式 calls `switchToMini`. 标准模式 still has no command: after the table creates it, I look it up by name, make it checkable, and re-check it whenever it is triggered.

I'll build the tab context menu here too, so all menu construction lives in one file. The colour submenu is the awkward part, because its actions also have to be checkable and join an action group. I'll add them one at a time through the table, then fix up the last action. The first colour starts checked. A `QActionGroup` is exclusive by default, so the explicit `setExclusive` call can go. I'll create `TabKeys` at the end, as it is now.

A lot has to follow. `addAction`, `buildTrayMenu`, `buildTabMenu`, `buildCommands`, the tray pass-through slots and `m_trayMenu` leave the class declaration, and the constructor stops calling them. `TrayController` is now created from `buildMenus` with the menu and `m_ctx.trace`. It probably records the hide and restore trace entries itself, which the `MainWindow` wrappers used to do. `changeEvent`, `closeEvent` and `exitProgram` leave this file. They need a new home, probably next to the constructor, with their includes moved along. The `m_command2` hookup to `closeTabWithQuestion` also needs a place in the event wiring. I have to create `m_tray` before any tray entry runs. The lambdas dereference it only when triggered, so the order inside `buildMenus` matters less than it seems.

Tests should trigger each named action in all three menus and check the expected effect: the right window shows, the right browser command goes to the current tab or to all tabs, or the right page opens. They should check the object names of the separators, the shortcuts, and that 标准模式 stays checked. For the colours, the first one should start checked and choosing another should move the check. For 清屏 and 全部清屏, the current tab or every tab should navigate to about:blank. Tests that used the removed window accessors, such as `keywordBox` and `waitWindow`, need to find those controls through support helpers instead.